On faint pages, a document icon on a selected row is read by OCR as "®" and stays in the text. The icon is a filled page with light lines of text drawn inside it. Icon words made of letters are already dropped, so this one should be dropped too. A solid square list marker of the same size, read as "■", must stay so the list pass still finds it.

Today isIcon accepts only words of up to longestIconWord characters that are all letters, so a "®" never gets checked at all. Even if it did, isBlob would reject the file icon. Its shape is big and fills more than blobFill, but the light lines inside it count as ground above counterLevel, so hasGroundInside is true and the shape does not pass as a blob. That ground test exists for a good reason: a bold small letter can be just as full, apart from its counter.

My fix is to let words made only of drawn signs through the character check. These are Symbol_Other characters outside the geometric shapes block U+25A0 to U+25FF, which covers "®" and "©" but leaves markers like "■" out. For such a sign word, a shape that reaches a higher solidFill of 0.8 counts as a blob whatever shows inside it. A stroked "®" cannot be that full. I keep the ground test for letters instead of lowering it across the board, because it still protects real bold glyphs.

The test draws a page-like box with three light lines and a solid box the same size. It checks that the "®" word goes and the "■" word stays.